Every client dialog model builds its outgoing protocol messages by hand. Each one packs payload bytes with repeated static_casts and open-coded name truncation, and uses bare magic values such as 0xFF and -2. This is easy to get wrong and hard to read. Outgoing messages should be built one consistent, readable way, with their bytes unchanged.

Today LobbyModel::changeName clamps the text to kMaxPayload - 1 bytes, copies it into a vector and appends a zero before calling makeMessage. LobbyModel::ready wraps a single ready toggle in a static_cast brace list. The other models do the same with amountsMessage and long rows of casts. The bail messages repeat the counterpart plus four amounts by hand, and the auction uses literal 0xFF and -2 as sentinels. I want one small frame builder in a shared header that the models include. The lobby then uses it through a name() step, which truncates and keeps the terminating zero, and a byte() step for ready.

A local helper inside the lobby would only cover the lobby. A shared builder lets every dialog drop the casting and share one truncation rule. The edge cases to keep are these. Empty text still yields nullopt. Long names are still cut so the zero fits in one frame, probably at the same kMaxPayload - 1 bytes, which needs checking. Ready still sends 1 exactly when the current ready is 0. Tests should compare exact payload bytes for a short name, an over-long name and both ready states.